On the first run of a given build, the tray icon image has to be written to the cache folder before the indicator can be created. Today that write happens synchronously on the main thread at the icon's full resolution, so encoding and saving a large PNG can delay the first paint of the page. The tray image should be prepared without blocking the UI, at a size suited to a panel rather than the full source size. If writing fails, the app should still run without a tray icon, and later runs should keep reusing the cached file.

Right now show_tray_icon runs on the main loop. It hashes the icon, builds a cache path named tray-icon-%08x.png, and if that file is missing it converts the icon to a pixbuf with pixbuf_of, saves it to a ".part" file and renames it into place. Only after that does it call app_indicator_new and set the status to active. All of this happens on the GTK main thread, and because the pixbuf is saved at the icon's native size, a large source image means a costly PNG encode and disk write just when the page is trying to paint for the first time. It only happens once per build, but that is exactly the run a user notices.

My fix is to move the write to a worker with GTask and g_task_run_in_thread, and to scale to a fixed square side of 128 before saving, since a panel never shows anything near the source resolution. Other ways are possible, for example an idle callback or putting off the write until after the first paint, but the encode still runs on the main thread with those, so a thread is the honest fix. The cached path stays as it is: if the file already exists I create the indicator at once, so warm starts behave as before. The indicator-creation code moves into a small helper so both the cached path and the async completion can use it.

Thread discipline matters here. The job struct carries the Shell pointer, a copy of the Icon and the path string. The worker reads only the icon and the path, and it touches neither GTK widgets nor the shell. The shell is used only in the completion callback, which GTask dispatches to the thread-default main context of the code that created the task, in this case the main loop. The task data owns the job and frees it with a lambda destroy notify, so it outlives the worker and the callback and then gets released. I drop my own reference right after starting the thread, because GTask keeps itself alive until it has returned. I do need to check that copying Icon is cheap enough and that pixbuf_of and gdk_pixbuf_scale_simple are fine to call off the main thread. Pixbuf operations generally are, but pixbuf_of is project code and needs a look.

Edge cases: if scaling returns null, the save fails, or the rename fails, the worker returns false and no indicator is created, the same "no tray icon rather than no window" outcome as before. The ".part" then rename pattern stays, so a crash partway through never leaves a half-written file at the final path. Two concurrent first runs could race on the same ".part" name, but that was already true before. Scaling to a square distorts non-square source icons. Tray icons are probably square, but that should be confirmed. The Shell pointer is assumed to outlive the worker. If the shell can be torn down before the callback runs, the callback would dereference freed memory, so shutdown ordering needs a look.

A test should check that with no cached file the indicator shows up only after the write finishes, that the written PNG is 128 by 128, that an existing cache file leads to immediate indicator creation without a rewrite, and that a failed write (for example an unwritable cache dir) leaves shell->tray unset without crashing.